The setup editor's Help Topics command (and F1) looks for a Pelkin.hlp file beside the program and hands it to WinHelp. Current Windows no longer ships a viewer for that format, so in practice Help shows nothing useful. Help should instead open an HTML help page shipped beside the program in the user's own browser. When that page is missing, or nothing can show it, the existing "Unable to display Help Topics…" message should still appear. This matters because every machine can open a web page, and the build should place the page next to the executable.

Today `frmSetup::cmdHelp` gets the executable path with `GetModuleFileNameW`, cuts it back to the folder and appends `Pelkin.hlp`. If that file exists, it calls `WinHelpW` with `HELP_FINDER`. If the file is absent or the call fails, it shows `NoHelpText` in a message box with `AppInfo::Title` as the caption and an exclamation icon. The problem is the viewer itself: the old help format has no viewer on current Windows, so even a shipped `.hlp` does not give the user help.

I want Help to open an HTML page in the same folder with `ShellExecuteW` and the "open" verb, so that the user's associated browser shows it. The shell reports success with a value above 32. I'll name that threshold instead of leaving a bare 32. If the page is missing, or the shell answers 32 or less (for example, no program is associated with .html), the same `NoHelpText` box appears as before. The `.hlp` name goes away. The page name lives in the header so the test can refer to it. Building the folder path by hand can give way to `platform::ModuleFolder()`, which I still need to check returns the folder without a trailing backslash, because I join it with one.

To make the "no page" branch testable, I'll move the work into a free function, `ShowHelpTopics(owner, folder)`, and have `cmdHelp` call it with the dialog handle and the module folder. The other way, in which the test deletes or renames the real page beside the built program, would be fragile and would leave the build tree broken if the test stopped partway. With the function, the test can point it at an empty temp folder and pass a null owner.

The test must not start a real browser. It needs to confirm which file the shell was asked to open. I'll register a scratch ProgId for `.html` under HKCU `Software\Classes`. Its open command runs a small `open_recorder.exe` beside the tests, which writes `%1` into a record file. I'll also point `HKEY_CLASSES_ROOT` at that key with `RegOverridePredefKey`, so the result does not depend on whether the system merges user classes in. The recorder helper and the Pelkin.html page both have to be produced by the build, and the test asserts that the page is present. The recorded path may differ in case, so the comparison uses `platform::EqualsNoCase` after widening the bytes.

The test should check three things. The Help Topics menu command opens exactly the page beside the program. F1 in the rules list does the same. With no page, the box appears with the exact text and nothing is launched. Proving that nothing launched means waiting long enough for a started recorder to have written its file, so I'll use a longer wait of 2000 ms for that check. The box's caption is "Pelkin!", which is also the editor's caption. I'll close the editor first so the dialog answerer finds only the box. I'll delete the record file after each read and in the destructor, and undo the predefined-key override when the helper goes out of scope.

One point to watch: `ShellExecuteW` may return before the browser has written anything. That is why the test polls for the record file rather than reading it right after the command runs.